All the UI code sits in one flat `ui/` folder under one `ui` namespace, so the history window, start-up translation and main window are hard to tell apart. The history pieces should move into their own `ui/history` area and namespace. Tests and tools that use them must keep building and passing.

This test file checks the history save dialog. It includes `ui/HistoryWindow.h` and `ui/ReadingHistory.h`, and it names `ui::ReadingHistory` in two places: the fixture's `findChild` lookup and the signature of `OpenSaveDialog`. Once the history code lives under `ui/history` with the namespace `ui::history`, those include paths and qualified names no longer resolve. I update them in place. I don't add a using-declaration or a namespace alias in the test, because spelling out the full name keeps it clear which part of the UI the test touches, and the other callers are written the same way.

Other places need the same edit. The grab tool, the memory bench, the language test and the main history test include these headers too, and some of them also name `ui::start::Translation`, `ui::window::Pelmora` and `binding::ElapsedMs`. This move changes no behaviour, so the existing assertions about saving, the dialog and the port choice are the check. If they compile and pass unchanged, the move worked.